The POV-Ray render options dialog (333) rewrites every one of the user's render settings in the registry when OK is pressed, including ones left untouched. Another program may have changed a setting, such as povBrightness, while the dialog was open. If so, pressing OK quietly puts back the value the dialog showed, and the other program's change is lost. At OK the dialog should store only the settings the user actually changed in it, so that values another program stored in the meantime survive. These are the user's settings and are shared between programs, so losing a change this way is wrong.

Today OnOK writes the support folder, the ambient intensity, four colours, brightness, gray hold, the no-lights flag and the radiosity quality. Each goes through its own WriteRegistryVariable call, whether or not the user touched it. OnInitDialog read those values from the registry once, into members, so at OK every unchanged member still holds the value from opening time. Writing it back undoes whatever another program put there since. The registry layer probably now applies a change onto the file as it is at write time and no longer rewrites its whole store, but that only helps if the dialog stops sending values it never changed.

My plan is to take a snapshot when the dialog opens and compare against it at OK. I'll add one helper, RegistryTexts, that renders every setting as the text the registry stores, in write order. Integers go through std::to_string and reals through host::formatFixed with 6 decimals. OnInitDialog keeps that list in m_registryAsOpened once the members are loaded. At OK I build the list again and skip every entry whose text matches the snapshot. I look names up with zcutEqualsNoCase and don't trust the positions. I compare rendered text rather than raw doubles. That way a value read and shown unchanged counts as equal, and it matches what would actually go into the file. Everything that does go out is written as a text value, with the int and double pointers null.

One case needs care. When povDirSupporto is empty, PreparePovFolders fills m_supportFolder with a default. The dialog offers that default, and it has to reach the registry at OK, as it did before. So I record the stored folder before that call and put it into the snapshot's first entry in place of the prepared one. A default folder then counts as a change and gets written. This depends on povDirSupporto staying first in RegistryTexts, and the header comment on the helper should say the order matters.

The old code ignored failures. Now, if a write does not return ERROR_SUCCESS, I stop the loop. The write routine presumably reports the failure itself, so there's no point repeating the error for the rest of the list. The dialog still closes through CDialog::OnOK. The drawing settings written with SetSettingInt and SetSettingReal stay as they are. They belong to the drawing, not the shared registry.

The header needs <utility>, the declaration of the helper, and the snapshot member. Its comment should say that only changed settings are stored. The .cpp needs host/win/textutil.h for formatFixed. I use std::find_if, so I should check that <algorithm> is reachable from the existing includes.

The test should open dialog 333 and, while it is open, append a new povBrightness line to the registry file, as another program would. Then it moves the intensity slider and presses OK. Afterwards intensity must read 1.05 and brightness 1.4, both in this process and after reloading the registry file with setRegistryFile. That proves the dialog wrote the slider change without putting the untouched brightness back. The existing test that checks every setting is stored when changed should keep passing.